The simulated disk in the tests has two ways to kill the program mid-operation. One kills at the n-th counted operation, using `killAt` with its `operations` counter. The other kills when a predicate names an operation. Having both means two pieces of state to reset and two paths through the step check. It also forces every caller of the left-block helper to pass a count even when it only wants to name an operation. The disk and its tests should use a single kill mechanism, the predicate one, and behave exactly as they do today.

Today `LimitedDisk::step` marks the program killed when `++operations == killAt` or when `killWhen` returns true for the operation string. `revive` resets `killAt`, `operations`, `killWhen` and `killed`. In the left-block fixture, `recordDying` takes both a `killAt` count and an optional `killWhen`. It zeroes `disk.operations` and sets both fields before recording. The two named-operation tests pass 0 as the count and a lambda. Only the sweep test, which kills at step 1, 2, 3 and so on until the program survives, uses the count.

The count is easy to express as a predicate. The caller keeps its own counter and kills when `++operation == n`. The predicate is called once per `step`, and that is the same place the old counter was incremented, so the n-th call is the n-th operation as before. One subtlety is where the count starts. The old code zeroed `disk.operations` just before arming, so only operations after setup counted. The new counter is local to each loop iteration, and the predicate is only installed after the setup writes in `recordDying`, so counting still starts at the same point. Capturing `operation` and `n` by reference is fine because the lambda only runs inside `recordDying` during that iteration, and `revive` clears `killWhen` afterwards.

I would rather keep the predicate than keep the count, because only a predicate can name an operation. That need is real in the classmate test and in the running-copy test. With the count gone, `killAt` and `operations` leave `LimitedDisk`, `step` reduces to `killWhen && killWhen(operation)`, and `revive` no longer touches them. The header comment about killing at "the n-th" operation also needs rewording. `recordDying` loses its count parameter, and `killWhen` stops defaulting to nullptr, since every caller now supplies one. Any other users of `killAt` or `operations` in the project still need a look.

No new test is needed. The existing sweep already pins down the behaviour: each kill point leaves the block in all three files or none after the next start, and the loop ends at the first run that does not die. The two named-operation tests keep checking that the append to `s.txt` is the kill point.